When an NTFS file is recovered from its non-resident data runs, the whole data size is copied from the clusters. NTFS has no guarantee that anything was ever written past the attribute's initialized size. Those clusters can still hold leftover bytes from some other file, and Windows reads that region as zeros. So recovered files can end with foreign data that the real file never had. Recovery should copy only the initialized part from disk and fill the rest up to the file size with zeros, both for plain and for compressed data. This applies to files found directly and to those gathered through attribute lists in thorough mode.

Today writeNtfsRuns receives the file size and passes it unchanged to copyRuns or to ntfs::CopyCompressedRuns. Every byte up to the data size therefore comes off the volume. The attribute header also records an initialized size. The file system writes nothing between that value and the data size, and it reports that stretch as zeros when the file is read. The clusters the runs point to in that range are only allocated. Any stale content in them is what ends up in our output today. That is the cause: the copy length is wrong, not the runs.

I will add an `initialized` parameter to writeNtfsRuns and use it as the copy length for both branches. After the copy, the remaining bytes are produced as a hole. I could have synthesized an extra sparse run covering the tail and left the copy code alone. But the initialized size is a byte count, not a cluster boundary, so a sparse run would not line up with it. Run lists are also shared with the catalogue. A separate writeZeroTail step that loops writeHole in kHoleStep chunks is simpler. It runs only when the copy outcome is Written. A copy that failed, was cut short or was incomplete should not be padded and reported as complete. It also checks m_control.interrupted() between chunks and sets CutShort, and it maps a failed writeHole to WriteFailed. At the end it sets p.report.bytesWritten to the position reached.

For the compressed path, the check that decides Written compares copied.written against `initialized` instead of against `size`. The decoder is also told to stop at `initialized`. I still need to look at whether CopyCompressedRuns stops cleanly mid-unit when its limit is not a unit boundary. The clustersReadInUse call keeps using `size`, because it is about the clusters the record covers.

The initialized value comes from two places. For the directly read data attribute, a helper in the ntfs namespace, InitializedBytes, reads the u64 at kAttrInitializedSize relative to the attribute and clamps it to `size`. It uses u64or0, so a truncated record gives zero. That errs toward zeros rather than foreign data. For the thorough-mode listed data, listed->initializedSize is optional. When it is absent I fall back to `size`, and I clamp it with std::min in case the header is damaged and claims more than the data size. The listedData gathering code probably needs to fill that optional in from the first extent's header. I still need to check that.

Other callers need updating too. The catalogue keeps runs for later recovery, so NtfsFileEntry gains an `initialized` field. It defaults to the maximum, meaning "all of it" when nothing is kept. KeepNtfsFileData takes the value, and the scanner passes InitializedBytes with ~0ULL as the cap there. The header comment on writeNtfsRuns should say that only the first `initialized` bytes are read.

Edge cases: when initialized equals size, writeZeroTail returns immediately, so behaviour is unchanged. When initialized is zero, the copy writes nothing and the whole file becomes a hole. I need to confirm that copyRuns with a zero length still leaves the outcome as Written. Tests should cover a non-resident file whose clusters past the initialized size hold nonzero bytes: the output must match the initialized prefix followed by zeros, with bytesWritten equal to size. The same check is needed for a compressed file whose initialized size ends mid-unit, for a damaged header claiming initialized greater than size, and for an interruption during the zero tail, which should yield CutShort.